A dialog containing a wrapping label opens far taller than it needs to be, and its minimum height is huge, as if the text were squeezed into a column a few characters wide. The label should stay narrow-capable without inflating the window's height, so the dialog opens at a sensible size.

Right now `TWrappingLabel::minimumSizeHint` takes a narrow width of four average characters and returns `heightForWidth` of that width. For any real amount of text, wrapping at four characters produces a very tall block. Layouts treat that as the label's minimum height, so the dialog's minimum height balloons. `TFileInfoForm::showEvent` resizes to at least `minimumSizeHint().height()`, so the form opens tall too. The narrow width also leaves out the left and right contents margins, while the height path adds them. I want the minimum to be narrow and one line high: four characters plus the horizontal margins, and the font height plus the vertical margins. The real height for the width the layout grants should come from `heightForWidth`, which the layout already consults.

Because of that, the form's `showEvent` needs to change too. When `hasHeightForWidth()` is true it should ask `heightForWidth(width())`, and otherwise fall back to `minimumSizeHint().height()`, still never going below `ClientHeight`. Empty or short text now yields a one-line minimum, which is fine. A test should pin down that the minimum height stays one line plus margins however long the text is. It should also check that the shown form is at least as tall as `heightForWidth` at its actual width.